qdkit's `--force` does two unrelated jobs: it overwrites existing outputs, and it keeps data from blocks that fail their CRC. A user who only wants to replace old files ends up accepting damaged data without meaning to. Damage should be kept only when asked for with its own option, `--salvage`, and the CRC error hint should name that option.

Several messages also need to say more. A refused conversion should list the formats the file can convert to. An output path that is a folder should be reported as a folder. A batch convert should end with a count of converted, skipped and failed files.

Today a CRC failure in convert or join is refused with a hint that `--force` keeps what was decoded. `--force` is also the flag that lets convert replace an existing two.DKA. One switch covers both overwriting and accepting corruption, so a user cannot say "overwrite, but stop on bad blocks". I am splitting the two. `--force` keeps its overwrite meaning: with it, two.DKA still grows from 10 bytes to 143360. `--salvage` becomes the opt-in for keeping blocks that fail their CRC. The hint in the CRC refusal changes to "--salvage keeps what was decoded; qdkit recover may rescue more". The warning printed when salvaging stays "fails its CRC (kept as decoded)".

Join needs the same split. It never overwrites in the salvage test, since j.fds is new, so there `--salvage` replaces `--force` outright. For convert I will pass both flags in the test, because two.DKA exists and crc.DKA is damaged. That pins down that the flags combine. Every other place that reads the old combined meaning probably needs the same look, especially recover and verify.

The refusal "a qd-raw file does not convert to fds" leaves the user guessing at what does work. I will append "; it converts to" followed by the valid targets for that source kind: mzt, qdf, hxc-qd, mzq for qd-raw. This list should come from the same table the converter uses to decide what is allowed, not be hand-written in the message, so the two cannot drift apart.

When an output path such as two.DKB is a folder, the current error is a bare "cannot create two.DKB". I want "output two.DKB is a folder". The check probably belongs before the create attempt, so the message does not depend on what the system happens to report. The run must still exit with status 1. This matches the input side, where a folder given as input now reads "a folder". For commands that take many files, except recover, that message adds that `--recursive` reads the files in it.

A convert over several inputs should finish with a summary line on stderr, after any warnings. For two inputs that both convert despite a salvaged CRC, it reads "qdkit: 2 files: 2 converted, 0 skipped, 0 failed". A salvaged file counts as converted, not failed. Single-file runs elsewhere in the tests expect only their own error line, so the summary is probably printed only when more than one file is given. I need to confirm that those expectations still hold.

The tests should pin down each piece. The exact refusal text with its format list. The `--salvage` hint in both the convert and join CRC refusals. The folder-output message with status 1. The exact stderr of the combined `--force --salvage` run, with the warning followed by the summary. The join succeeding with `--salvage` alone.